The permission-rule parser and the origin-pattern parser each carry their own copy of the same loop that splits an author's list on commas, semicolons and blanks. The separator rules should live in one place, so that every list authors write is read the same way and stays that way. That shared splitting should also be covered by its own tests.

Right now TPermissionRules::Parse walks the text itself. It finds the next of ",; \t\r\n", treats npos as the end of the text, takes the substring, and skips it if it is empty. ParseOriginPatterns does the same thing, but clamps with std::min instead of checking npos. These two copies can drift apart, and the new header comment will say setting lists follow this same form too. So I'll move the loop into a text helper, SplitListEntries, next to Trim. It returns a vector of the non-empty entries, and it is declared in the text header, which needs <vector>. Both parsers then just loop over its result. Empty entries get dropped inside the helper. The callers already skipped them, so their behaviour stays the same.

The tests should pin down mixed separators ("a, b; c d"), leading and trailing blanks, tabs, and CR/LF. They should also check that entries containing '=' and '*' come through whole, and that an input of only separators, or an empty string, gives no entries.